Sequence scoring today always uses the frame range in temporalROI.txt. Callers cannot choose which frames to score. A file whose start frame is after its end frame is rejected as malformed, like a damaged file. An empty range should be reported as "nothing to score", naming the range and, if it came from the file, that file. Dataset scoring can then leave such a video out instead of failing. Frame numbers should also be 64-bit throughout.

Right now `scoreSequence` always calls `readEvaluatedRange(sequence)`. That reader throws a generic runtime_error ("does not hold two frame numbers") when `fromIdx > toIdx`, so an inverted range looks the same as a broken file. I'll let the caller pass an optional `EvaluatedRange`, defaulting to `std::nullopt`, and fall back to the file only when it is absent. The reader stops rejecting inverted ranges, and the emptiness check moves into `scoreSequence`. There an empty range throws a dedicated `NothingToScore`, derived from runtime_error, with the text "no frames in range a..b". When the range came from temporalROI.txt, the message appends `temporalRangePath(sequence)` in parentheses. An explicit range has no file to name, so nothing is appended. Because the new type derives from runtime_error, existing catch sites keep working, while the dataset code can catch it and mark the video as left out.

The loop counter becomes `int64_t`, matching the path helpers and `FrameCounts::frame`, which now take 64-bit frames. The check comes before reading ROI.bmp, so a sequence with nothing to score never touches ROI.bmp. Tests should cover:
- an inverted file range gives `NothingToScore` with the path in the message;
- an explicit empty range gives the message without a path;
- an explicit range overrides the file;
- a missing mask still raises the plain error.